The settings dialog's Qt fields follow their own rules for what may be typed or pasted. Those rules cover only the address and port fields, and they are not the rules the module imposes. A field can end up holding text that the module's read-back would not return as written. A paste that is too long is not refused with any word to the user. Redo is also blocked: Ctrl+Y, and Ctrl+Shift+Z on some platforms, are swallowed. What is wanted is for the dialog model to decide what each field accepts, so that the fields only ask it. A refused over-long paste should be reported to the user, and redo should work as users expect.

Today this file holds the dialog's input rules itself. passesCharFilter takes a TypedChars value and lets through ASCII digits, the full stop for the DigitsAndFullStop fields, and a short list of control characters (backspace and the Ctrl+A/C/V/X/Z codes). It also passes the passed keys and the editing shortcuts SelectAll, Copy, Cut, Paste and Undo. isDottedIpv4 leans on isDottedQuad from net.h, and isPortText accepts one to five digits up to 65535. None of this knows what a module can actually store and return. The rules are only meaningful for address and port fields. Redo is missing from the shortcut list.

I want the model, TcpSetModel, to own the judgement. The filter then becomes a plain question to the model: passesCharFilter takes a std::function over char32_t and asks it about each typed character. I iterate event.text().toUcs4() rather than QChars so that a character outside the basic plane reaches the predicate as one code point, not as two surrogate halves. The hard-coded list of editing control characters goes. Whether those characters pass is now up to the predicate, and I still need to check that the model's predicates accept what the platforms deliver for Ctrl+A and the rest when matches() does not catch them.

Whole-text checks move into a QValidator, ReadBackValidator, tied to a model and a ControlId. validate reads the current text from m_model.controlView(m_id).text and asks judgeEdit with the old and the proposed text, converted through fromQt. Accept maps to Acceptable, and both refusals map to Invalid, so Qt keeps the previous text. I do not use Intermediate: a text the model refuses should never sit in the field. The cursor position is not needed. I keep a final return Invalid after the switch for compilers that do not see the switch as exhaustive.

RefuseAndReport is the awkward case. validate runs in the middle of the line edit's change. Opening a message box there would spin a nested event loop inside that change. So I defer it with QTimer::singleShot(0, parent(), ...), which calls reportTooLong on the model once control returns to the loop. Using parent() as the context object means the call is dropped if the dialog goes away first. The lambda captures the model by pointer and the id by value, because validate is const and the validator itself may be gone by then.

For redo I add QKeySequence::Redo. I also accept Ctrl+Y and Ctrl+Shift+Z explicitly, whatever the platform binds Redo to, with the keypad modifier masked off so a keypad key does not defeat the comparison. net.h, <array> and the digit helpers are no longer needed here; the file now includes QtText.h and QTimer. The header must declare the new signature and the validator. The old input tests in the harness file go, and TcpSet.cpp hands loading and field judgement to the model.

Tests should pin down several things. Ctrl+Y, Ctrl+Shift+Z and keypad-modified Ctrl+Y pass the filter, and Backspace, arrows, Tab, Enter and Esc pass without consulting the predicate. Every other typed code point is handed to the predicate, and one refusal blocks the key. The validator returns Invalid on Refuse. On RefuseAndReport it returns Invalid and reports only after the event loop turns, not during validate.